The product-removal list that a clean-up works from has to be read from the product's bundle with no link followed, either at the list or below the bundle. A list with no `Product` entry must be turned down. Today such a list would let a clean-up delete the records and keep every file.

This file can already look up an entry: `findListedProduct` walks a parsed `XmlRootNode` for a `Product` whose name and version match exactly. It has no way to load the list itself, and it does not judge whether a list is fit to drive a removal. I am adding a reader that takes the list's machine path and the bundle path. It reads through `machine::readFile` with `machine::noFollow(bundlePath)`, so a link at the list or anywhere under the bundle is refused and the file is the one the bundle ships. It returns an empty `XmlRootNode` when the read fails, and otherwise whatever `XmlRootNode::parse` gives. I am not opening the file by hand with O_NOFOLLOW, because that covers only the last path component.

The second helper accepts only a root named `Products` that has at least one `Product` child. An empty or foreign list would name no folders, and a clean-up would remove records while leaving the files. The callers in the removal flow still need a look so that they use both helpers. Tests should cover a linked list, a linked parent directory, malformed XML, a `Products` root with no children, and a valid list.